The size-unit and alignment enums (TSizeType, TAlignmentVertical, TAlignment) leave their storage to the compiler. Their values travel as 32-bit integers between settings, controls and callers. These three enums should have an exact, known width, so that every 32-bit value converts into them predictably.

Today TSizeType, TAlignmentVertical and TAlignment are unscoped enums without a fixed underlying type. Their size is implementation-defined, and the valid values are only those that fit the bits the enumerators need. A settings value or control index that arrives as an int32_t and is cast to one of these can fall outside that range. Such a cast is undefined, not merely a wrong value. The enumerators already start at zero and are counted, so fixing the underlying type to int32_t changes no numbering. It makes every int32_t representable, guarantees four bytes, and allows an opaque forward declaration. Keeping the unscoped form means existing comparisons and implicit conversions to int keep compiling.

TAlwaysNeverAskOption sits beside them. Whether it needs the same treatment still needs a look at how it is stored. A test should assert that std::underlying_type of each changed enum is int32_t. It should also check that an out-of-range integer cast to TAlignment round-trips unchanged.